The HTML page generated for a book puts the title and keywords into the page exactly as typed. A title such as "Café & <b>" or keywords containing quotes therefore produce broken or misleading markup. These texts should be HTML-escaped when they are inserted. The head script and the other script must still go in verbatim, because users supply them as real markup.

Right now, the HTMLConfigInfo test "texts inserted unescaped" expects the custom title "Caf\xC3\xA9 & <b>" to come out raw between the title tags. That locks in the bad behaviour. The fix belongs where the page is filled in: the title, keywords and probably the description need escaping as they are inserted. The HTMLScript and OtherScript values have to pass through untouched, since escaping them would break every user script. Escaping once at output is better than escaping in the setters. Stored values stay what the user typed, so a later export or a settings round trip does not double-escape them.

The test needs to pin down several things. Ampersand, angle brackets and double quotes become entities. The UTF-8 "é" stays as raw bytes and is not turned into a numeric entity. The scripts come out exactly as given. To cover quotes, I am changing the keywords to k "x", because keywords probably end up inside an attribute value. The default page expectations still concatenate defaults.HTMLKeywords() and HTMLDescription() directly. That only holds if those defaults contain no characters that need escaping, so I still need to check them. The CLI test for a PDF titled "Q&A <Guide>" expects an escaped title in index.html, which is consistent with this change.